When the game folder can't be used at startup, the player sees one box that mixes the problem with the question of whether to pick the folder themselves. The problem should get its own message, and the question should follow separately and be the only place that says the start ends on "No". The wording for a remembered folder that no longer holds the game should also say plainly that the game is gone from it.

Today askPlayer handles the case where a folder dialog is available by building a single Yes/No question. That question starts with the caller's `why` text, then two line breaks, then asks whether the player wants to choose the install folder, noting that "Nein" cancels the start. So the explanation and the decision share one box. The not-found text has the same question built into its tail as well. The remembered-folder message from afterRememberedIsGone also reads vaguely ("nicht mehr zu gebrauchen") when the actual situation is that the game is no longer in it. I want askPlayer to call showError(why) first and then show a bare question. With that, every `why` becomes a pure statement of the problem, and the ending of the start is announced once, in the question. The path without chooseFolder stays the same: one error that appends the abort sentence, then nullopt.

This adds one box to every flow that asks. The tests have to queue an extra Ok before Yes, expect one more box overall, and shift the indices of later boxes by one. The first box has to contain the remembered path and must not contain "abgebrochen". The second box has to be Yes/No. The shared not-found text has to lose its question tail so the question doesn't appear twice. I'll check any other callers of askPlayer for `why` strings that still carry that question.